In a short window, the sidebar can hold more than fits once Profiles, Actions and Formats are open. Nothing shows that it scrolls, and moving keyboard focus with Tab, Shift+Tab or any other way can land on a header or row that sits outside the visible area. A keyboard user then can't see where they are. The column should show a visible scroll bar whenever its content runs past the fold. Any control that takes focus should be brought fully into view. This should hold both going down and coming back up.

The sidebar's column sits in a scroll area. When its sections outgrow the window, the bar's maximum goes above zero, but the bar doesn't reliably show. Giving focus to a widget inside the column doesn't move the viewport either. A QScrollArea only follows focus for some focus reasons, so a header far below, or All Plugins far above after scrolling, can take focus while staying clipped. I want the column to react to any focus change inside it, not only tab focus, and to scroll just enough to show the whole control. That likely means watching focus changes for widgets in the scrolled content and calling ensureWidgetVisible with the control's own rect. It also means keeping the vertical bar visible when there is something to scroll. I'll check how the scroll area's policy is set before changing it.

The test I'll add pins the behaviour from the outside. A 250 by 520 view with showAllPlugins on has Profiles, Actions and Formats opened. The test requires the bar's maximum to be above zero and the bar to be visible. It defines "shown" as the control's rectangle, mapped into the viewport, lying entirely inside the viewport rect. Each move first asserts the control is hidden, then sets focus, processes events, asserts focus took, and expects it shown. The first move goes down to the manufacturers' header with Tab focus. The second goes back up to All Plugins with Backtab. The third goes down again with OtherFocusReason, which covers focus set programmatically. The window must be active, otherwise setFocus doesn't give real focus, hence the wait for the window to be active.

One edge case is a control taller than the viewport. The rows here are small, so full containment is a fair requirement.

Scrolling on focus may also disturb the existing test where clicking All Plugins scrolls to Actions after a delay. A focus-driven scroll could fire first, and the sections' layout might not have settled when the click arrives. So that test should wait for the window to be exposed and process events after expanding the sections. That way it clicks a laid-out column, as a user would, and the expected scroll value is computed against the final geometry.